Painting a card in the card widget, and each card in the drag view, currently copies the whole cached scaled picture on every paint. That wastes time and memory on every repaint. Cards should still draw sharp at the device pixel ratio, but without duplicating the shared cached pixmap on each paint.

Today paintEvent asks the library for a picture already scaled to the widget size in device pixels. It gets back a QPixmap that shares its data with the kept copy. It then calls setDevicePixelRatio on it so that drawPixmap into rect() maps it one to one. That setter changes the pixmap, so the implicitly shared data probably detaches, and the full image gets copied on every paint. DragView does the same for every card it draws.

I'll keep the returned pixmap const and never touch its ratio. Instead I'll use the drawPixmap overload that takes a target rect and a source rect, in QRectF. The target is the logical rect() and the source is picture.rect() in device pixels, so the painter scales logical to device and each pixel lands in place. A sizing round-off between size()*ratio and the actual picture size is absorbed by the source rect. DragView needs the same treatment. A test should check that the drawn output at ratio 1 and 2 matches the earlier output, and that the cached pixmap is not detached.